Compressing a domain file through the implode engine is the slow part of saving. The domain writer should compress faster and may use more working memory to do it. The stream contract must not change: output that explode reads back exactly, the same results, chunk sizes and worst-case size. Callers that rely on the current 36312-byte implode must keep working.

Right now implode runs its match finder inside a work area of kImplodeWorkSize, 36312 bytes. That small area limits the structure it can use to search, so compressing a domain takes longer than it needs to. The domain writer in VDomainFile::Compress sets up a zeroed vector and calls implode. I could grow implode's own work area, but other callers size their buffers from kImplodeWorkSize, so they would all break. Instead I'm adding a second entry, implodeFast, in the header next to implode, with its own size constant kImplodeFastWorkSize of 768 KiB. Its contract matches implode: any valid stream of the input, the same chunk sizes, the same results and the same worst-case size.

ConvertInto now takes a work-area size. Compress passes the fast size and Uncompress passes 36312, with a static_assert that this covers kExplodeWorkSize. The buffer is no longer cleared, because the encoder sets up everything it reads. I'm pointing the benchmarks at implodeFast as well. The fuzz target should run both entries on every input. For each one it should check that explode round-trips the input exactly and that the output stays within 2 + (literalBits·n + 16 + 7)/8 bytes, across modes, dictionary sizes and small read limits.